When curl is missing, the server end-to-end tests fail with a message that only points at scripts/install-deps.sh. The message should also name the Debian package to install, so someone without the script at hand knows what to add. It should match the wording the other test files use for missing tools.

Two tests in this file, CurlReadsWritesUploadsAndFetches and CredentialsFileGuardsWrites, start with ASSERT_TRUE(haveTool("curl")). On failure they print "curl is missing: scripts/install-deps.sh installs it". That sends the reader to the script but never says which package is needed. Someone setting up a machine by hand, or reading a CI log, is left to guess. Elsewhere the SDL backend test now fails on a missing xvfb-run with "install the Debian package xvfb (scripts/install-deps.sh)". I want one phrasing across the suite, so both curl assertions should say "curl is missing: install the Debian package curl (scripts/install-deps.sh)".

These stay hard assertions, not skips. A missing tool should fail loudly, the same way the xvfb check now fails instead of skipping. Only the message text changes: the haveTool check and the test logic stay as they are. I should search the other test files for any leftover "installs it" messages and bring them into line too. No new test is needed, since this only changes diagnostic text.